The denoise test and the neural double-upscale test each define the same set of "looks as the source does" pictures inline: a tagged BT.709 anamorphic one and an untagged HD one. The copies can drift apart. These cases should live in one shared place. Each test should keep only its own HD height.

In `InMemoryOutputLooksAsTheSourceDoes` I build a local `look_case` struct with name, size, tag flag, setsar text and SAR numerator. Its two cases are the tagged BT.709 anamorphic 64x48 at "16/15" and an untagged 1280-wide HD picture. The upscale test carries an identical struct and table. The only difference between them is the HD height: 64 here and 16 there. A fix to one copy would silently miss the other. So I move the struct and a `look_cases(hd_height)` factory into the shared operations test support, taking the height as a parameter rather than fixing one value. The loop body stays as it is, since it already reads `c.name`, `c.width`, `c.height`, `c.tagged` and `c.sar` from the element.

Alongside this, the padded-edge luma checks that the upscale and end-to-end tests each spell out go into one `padded_edge_fault` helper in test_support. It returns an empty string when the picture is fine. For this test, the thing to pin down is that it still runs both cases with the HD case at 64 rows.